The song page and the all-song page each carry identical copies of the lookups that find a "button<id>" or "label<id>" widget on the page. Each page also has its own info-label struct and builds its information-label list by resolving pointers one entry at a time. The shared song-list base should own this, so the two pages keep only their tables and cannot drift apart.

Today CSongPage and CAllSongPage each declare private Button(int) and Label(int) helpers that do the same findChild lookup by object name. Each also defines a local InfoLabel struct of id, caption and column. In the constructor it loops over kInfoLabels to build SongInfoLabel entries that hold resolved QLabel pointers. CSongListPage then uses info.label directly in ResetInformation and ShowInformation. So the per-page loop exists only to turn an id into a pointer, and the page-local struct mirrors SongInfoLabel apart from that one field.

I'll make SongInfoLabel hold the label's id rather than a QLabel*, and move Button and Label up into CSongListPage as protected members. The pages' kInfoLabels become SongInfoLabel arrays that are assigned straight into controls.information. The base resolves each label through Label(info.id) when it sets text, and each page drops its own helper declarations and definitions. I considered keeping the pointer and just hoisting the loop, but storing ids lets the tables be constexpr and copied whole. The trade-off is a findChild call on each refresh, which is cheap for eight labels. If an id does not match a child, Label returns null and setText would crash. Before, a bad id gave a null pointer at construction that was dereferenced on the same setText path, so behaviour is the same. A test should check that selecting a row fills each label with caption plus cell text, and that reset restores the bare captions.